Each frame, the frame-state computation looks up every animation track by name. A track missing from the set silently evaluates to zero, so a misnamed or absent track only shows up as wrong visuals partway through playback. The production should resolve its tracks once at startup and stop right there, naming the first missing track. The existing name-based path should keep working.

Today computeFrameState takes a TrackSet& and probably evaluates each track by string every frame, as updateCamera does with "Camera position", "Camera y angle" and the rest. That pays for a name lookup per track per frame, and a missing track quietly yields zero. The camera code is already being split into findCameraTracks and requireCameraTracks, which share one helper that takes a TrackSet member pointer, plus an updateCamera overload that evaluates through handles on a const TrackSet. I want the same for the whole frame. A FrameTracks struct holds handles for the scene, stump, flames, sprite, title and bloom tracks, plus CameraTracks and MachineRig::Tracks. I'm adding findFrameTracks and requireFrameTracks, and a computeFrameState overload that takes the set and the resolved handles. The old overload stays and probably just forwards through findFrameTracks, so current callers keep the zero-on-missing behaviour.

Resolving handles once keeps per-frame work free of string lookups. Putting the strictness in a separate require path means startup code chooses to fail on a missing track, while tools or tests can still run against partial sets. MachineRig needs its own find/require pair and a handle-based update, which I still need to check. The startup code should switch to requireFrameTracks. Tests should check three things. First, requireFrameTracks throws std::out_of_range naming the first missing track. Second, findFrameTracks on a partial set gives zero for the absent tracks. Third, both computeFrameState overloads produce identical FrameState, camera and rig output for the same inputs.